Two movers in the hit test should collide exactly when the distance between their centres is strictly less than the sum of their radii. Today, circles with radii 3 and 4 stop registering a hit at distance 5 instead of 7. Overlapping movers are missed, and the strict circle test encodes that wrong threshold.

StrictCircleTest in MoverHitTest currently expects radii 3 and 4 to "touch" at distance 5 and to hit at 4.999. That is the square root of 3² + 4², not 3 + 4. The collision check probably compares the squared distance against ra² + rb² where it should use (ra + rb)². The test expects that behaviour, so it would pass while the geometry is wrong. I will correct the comparison in HitTest to use the summed radius, keeping the strict less-than so that exact tangency is still no hit. Then I will fix the expectations here rather than leave them in line with the bug.

The test should pin the boundary on both axes. On the x axis, radii 3 and 4 at distance 7 is exact touching and gives no hit, while 6.999 is a hit. On a diagonal at distance 5, radii 1 and 4 are tangent and give no hit, while 1.5 and 4 overlap and give a hit. The existing cases stay as they are: a zero radius never collides, and a negative radius gives no hit even at zero distance. HitTest must still reject those before the distance comparison.